A HiSLIP client that sends part of a message and then goes quiet keeps its connection open forever. VXI-11 and socket connections already close a record left unfinished for ten seconds. HiSLIP connections should get the same timeout, so that stalled clients cannot hold connection slots indefinitely.

Today Lan::process keeps a recordSince time for RPC records and closes a connection whose record stays unfinished for kHalfRecordMs. The HiSLIP branch only feeds hislipBytes and adds the consumed count to inAt. It never touches recordSince, so a half-sent header or payload never times out. The Lan layer cannot see inside the MessageReader, so NetServer has to report it. I'll add a partial flag to HislipConn and expose it as hislipPartial(conn). Lan then sets recordSince to now while a message is partial, and to -1 otherwise. A dead connection must not count as partial.

The flag is true only while the reader is in NeedMore and either it already held bytes or this feed consumed some. If the reader is in NeedMore with nothing consumed and nothing pending, that is plain idle. A finished message clears the flag. Tests should pin down four cases. Half a header closes after kHalfRecordMs. An Initialize missing its last byte closes after kHalfRecordMs but not one millisecond sooner. A whole Initialize left idle stays open.